The test sources don't follow one consistent layout. Some functions are squeezed onto a single line, trailing comments are sometimes preceded by two spaces and sometimes by one, and stray double blank lines appear. Many statements run well past the line length the rest of the code keeps to, and long string literals and argument lists are broken by hand in differing ways. Includes are not always in sorted order. I want the tests brought to the project's standard formatting so that an automatic format check passes and later diffs show only real changes. Test behaviour must not change.

In the INI file test, `init()` currently sets `path_` and removes the file, all on one line. A few trailing comments, such as the one on the `content` column in `defaults_data` and the one on the `content.replace("\r\n", "\n")` line, have two spaces before the `//`. There are three blank lines just before the anonymous namespace closes. Several `QCOMPARE` calls and data rows run far past the line length used elsewhere. The multi-line `QStringLiteral` in `keepsEverythingElse` uses a hanging indent that no formatter would produce. The other test files show the same drift: one-line bodies for `edb`/`edt`, `if (...) return ...;` on a single line in `modeButtonOf`, very long initialiser rows in `fixtureCountries`, and `data/flag_svg.h` included before `data/database_password.h`.

None of this is a bug. It happens because the tests were written by hand without any enforced style. That makes a format check fail, and it means any later edit that runs the formatter drags unrelated reflowing into the diff. I want to do the whole reformat now, in one pass, so it is out of the way.

I will let the formatter decide the layout instead of hand-tuning each spot. There are a few things I could argue about: wrapping the long `QCOMPARE` calls by breaking after the first argument, aligning the adjacent string pieces under the opening parenthesis, and putting each field of the country initialisers on its own line. Arguing them by hand would just bring back the inconsistency. The tool's output is what the check will compare against, so I accept it as it is, even where it looks odd. One example is the `toGbk(QString(text)` chain in `utf8FileIsWrittenBackAsGbk`, which now breaks before `.replace`. Another is the `mc` row in `fixtureCountries`, which stays on one line while its longer neighbours are exploded one field per line.

The main risk is changing a value while only meaning to change layout. The `before` string in `keepsEverythingElse` is built from adjacent literals, and the expected output of the second half of that test is one long literal. Re-indenting them is harmless only if every piece keeps its exact text, including each `\r\n` and the Chinese keys. The GBK round-trip tests compare raw bytes, so even a dropped space inside a literal would show up. The same applies to `svgWith`, where the attribute string is split across literals: the space before `viewBox` has to stay inside the second piece. Sorting the includes is only correct if the two data headers don't depend on their order. I need to check that `database_password.h` and `flag_svg.h` each stand alone.

Only the test sources change here, and no production code does. The comments that explain behaviour, such as the `// empty: no file at all` note and the one about line ends being the same before and after the save, keep their wording and lose only the extra space. The column alignment in the soak test's `gRounds` comment goes away as well. That is fine, because nothing depends on it.

No new test is needed. The existing suites are the check. They should all pass with exactly the same results as before, and the INI byte comparisons in particular act as the guard against a literal being changed by accident. Beyond that, running the formatter again over these files should produce no further changes. That confirms the layout is now stable and that the format check will accept it.